Isotope deltas and ratios come out as misleading numbers when a gas is absent. The concentration calculators hold an absent gas at a small floor value, and the delta formulas take that floor as a real reading. A missing minor isotopologue shows as a delta near -1000 per mil, and a missing major one as a huge delta. The nitrous oxide group returns 1e-6 as if it were a measured value. Any delta, ratio or isotopomer split that rests on a concentration at or below the floor, or on one that is not a number, should come out as not a number. Downstream values built on an undefined concentration should also be not a number.

Right now the delta formulas pass raw concentrations straight to carbonDel. As I understand the calculators, an absent gas is held at -1e-6 for a line and 1e-6 for a basis. carbonDelta, singleDeltaGroup, carbonCorrectionGroup and both deltas in carbonDioxideGroup divide by whatever they are given, so a floored minor gives a delta near -1000 and a floored major gives an enormous one. ratioDelta is worse: it clamps in[1] and in[2] up to 1e-6, which turns an absent gas into a finite, wrong ratio. nitrousOxideGroup computes the whole split and only then checks in[0..2] against 1e-6. When one is missing it returns 1e-6, which reads like a measured zero or a delta of 0, not like a missing value.

I want one rule for all of them: a ratio is taken only when every concentration it rests on is strictly above 1e-6. A value exactly at the floor is the absent marker, so it must fail. A NaN must fail too, which is why I write the test as !(c > floor) rather than c <= floor. One small helper that takes a list of concentrations keeps this rule identical at every call site. I also drop the clamping in ratioDelta and the late 1e-6 return in the nitrous oxide group. Patching each site with its own threshold, as the code does now, leaves the >= comparisons and the clamp handling a floored value differently.

The choice of which inputs to check needs care. For the carbon dioxide 13C delta, the inputs are in[0] and in[1]. For the 18O delta, the major is 2(in[0]+in[1])+in[2], and that is mostly in[0], so I check in[0] and in[2], not in[1]. A missing 13C line then does not kill the 18O delta. In carbonCorrectionGroup I gate on the raw in[0] and in[1], not on the corrected c12 and c13, because the floor is a property of the measured values. For nitrous oxide, if any of the three nitrogen isotopomers is missing, every member becomes not a number, so I return early. If only in[3] is missing, just d18 goes to NaN. That NaN flows into del18 and the HalvindDelToConcs split. total comes only from in[0..4] and the calibration, so it stays finite. I still need to check whether requireValues only counts entries or would also complain about a NaN in the split.

The NaN from a gated delta, or from a NaN concentration, also reaches the hooks. ppmCorrect, samplePPM and isoCal currently hand a NaN to the installed function, which may return a neutral factor or an edge-of-table value, and that would quietly make a result look defined again. Each hook should return NaN for NaN input. For isoCal that means a vector of the needed length, so the callers' indexing still works. I put these checks after the missing-function branch, so a missing hook is still reported even when the input is NaN.

I also need to check whether anything else depends on the old 1e-6 return from the nitrous oxide functions or on the clamped ratioDelta. That could be display code or an alarm threshold. Any such place probably needs to handle NaN instead.

Tests should pin down several cases. carbonDelta with a minor of exactly 1e-6, of -1e-6, or NaN gives NaN, and one just above the floor gives a finite delta. ratioDelta with a floored denominator gives NaN and no longer the clamped value. Nitrous oxide with in[1] at the floor gives NaN for every funcId. With in[3] at the floor, total stays finite while the 18O delta and split members are NaN. Carbon dioxide with in[1] at the floor keeps a finite 18O delta. samplePPM given NaN returns NaN without calling the installed hook, and still reports when no hook is installed.